Starting a new, empty model in metric units does not work today. A nonzero units flag is treated as an import request, so the call fails even though no file is involved. A new model should take the units the caller asks for, metric included. It should still start empty, with nothing kept from the previous model, while failed reads keep changing nothing.

The bridge test expects READQENVYNINPUTFILE(1, 1, 0, 0) to fail with the note "a units flag imports". So the read probably treats a nonzero first argument as a request to import rather than as the units for a fresh model, and the call ends up on the same failing path as IMPORTQENVYNINPUTFILE(0). The new-model case with flag 0 already works. It writes the caller's units flag before the read, and TESSAROINPUTMETRIC() then reports 0. The bug is that a new model in metric units cannot be created at all. I want a new-model request to take its units from the caller's flag whatever its value, and to stop treating a nonzero flag as meaning import. I also need to check how the read decides between importing and starting fresh, so that only the flag that really asks for a new model decides it.

The edge case I care most about is state left over. A metric new model must still discard the previous model, not just relabel it. The test should create a SPACE object with VYNCREATEOBJECT, read a new model with units 1, and check that TESSAROINPUTMETRIC() returns 1 and the SPACE instance count is back to 0. The failure test keeps its purpose but now uses READQENVYNINPUTFILE(1, 0, 0, 0): a read that asks for no new model, even in metric units, still fails and leaves GETVYNVALID() at 0.